Undo refuses to take back added records whose omitted fields were filled with a table default, such as a converted Jet file's Yes/No fields set to No. Every way of adding records should record them as the engine stores them, so undo removes them.

When an insert comes with a hint, inserted builds the record's hash from the hint's values. A field that the hint leaves null is hashed as null. But the engine may have stored that field's declared default, such as 0 for a NOT NULL YESNO column or 7 for a defaulted INTEGER. The recorded hash then no longer describes the stored row, so the later check, probably the one undo runs against the row, fails. Reading every field from the engine for every hinted insert would discard the point of the hint. Because the hash is a sum of per-field terms, I can instead add a correction: for each field the hint gives no non-null value, read the real value with sqlite3_preupdate_new and, if it is not null, add its fieldHash and subtract the fieldHash of nullValueHash.

Edge cases matter here. If the hint has at least table.fields non-null values, the correction is 0 and no work is done. Values are mapped to fields through hint_.positions when that is present. Positions at or beyond table.fields are ignored. I keep a per-field scratch vector, hinted_, on the Recorder beside changedFields_ and oldValues_ so that no call needs an allocation, and I declare the new helper in the class. The test should create a table with such defaults. It should add one row through Table addNew/update, one through Inserter insert with values, and one through Inserter set then insert. It should assert that a row holds the defaults, and that undo restores the previous dump.